The cluster window's azimuth and distance columns always show the short path, even when the main window's long-path switch is on. The spots then disagree with the main window's beam, so a double-click aims one way while the column reads another. When the switch is on, the columns should follow it: long-path figures, with headers that make this clear.

Right now ClusterHookup only wires the window's locatorChosen and positionChosen signals to the form. Nothing tells the cluster window about the long-path state, so its columns stay on the short path. The window will get a setLongPath method that redraws the headers and every row. The hookup is where the form and window meet, so it should push the state there. I set it once at construction from form_.LongPathOn(), because the switch may already be on when the hookup is built. Then I connect TForm1::longPathSwitched so every later toggle reaches the window. I read the value from the form rather than flip a local bool, so the window cannot drift out of step with it.

The in-program test should click BitBtnLP and check that EditAzimut and the row's columns change together: 41 degrees and 37246 km for the Canary spot. Whether longPathSwitched fires on every toggle, and whether LongPathOn already exists on TForm1, still needs a look.